When the console window (frmMain) or the player window (Form1) is closed while its serial port is open and the board is mid-line, the port has to release the device cleanly and touch nothing of the window that is going away. Today each window creates its own port and relies on being careful about destruction order, and the test only checks that ordering. The wanted outcome is a test that closes a window with its port open and a board talking, and checks that the device is let go.

Right now frmMain and Form1 each create a ComPort in their constructors, hand it by reference to the ConnectionPanel, and call ownPortLast so the port is the window's last child and outlives the panel. The test helper portOutlivesPanel only checks that ordering: was the port still there, and closed, when the panel's destroyed signal fired. This ownership is fragile. The panel holds a reference to something it does not own, and each window must remember the ordering trick. I will have the panel build and own the port from a ComDevices value. Each window's port() then forwards to m_c.panel->port() or m_panel->port(), and buildFrmMainControls takes the devices instead of a port.

With no lifetime ordering left to check, the test should instead check the behaviour that matters. The helper points port 1 at a PtyPair slave, opens it, has the board write half a line ("2"), processes events so the reader is mid-chunk, then resets the window. It passes if the pty no longer sees a listener. Any late access to the dead window shows under the sanitizer. The panel tests and the benchmark need to follow the new panel constructor, and both window tests the new helper.